The move buttons in the board list (right, left, down, up) must do nothing when no board is selected. Today this is only checked with an empty package. A package that has boards but no current selection might still swap something at index -1 or mark the package modified. That would corrupt the board order without the user asking for it.

The current test opens a package with zero boards and current index -1. It clicks the four move hotspots, LPrzesunwprawo, LPrzesunWLewo, LPrzesunDoDolu and LPrzesunDoGory, and expects packageModified to stay false. With no boards at all, any move is trivially a no-op, so the test never exercises the risky case. That case is boards present but nothing selected, where a swap using index -1 and a neighbour could touch a real board. The move handlers probably need a guard on the current index itself rather than relying on the board count, and I still need to check them.

I'll loop the existing check over 0 and 5 boards instead of writing a separate test, so both shapes share one assertion. The failure message will include the board count. Besides packageModified staying false, I'll also assert that store.currentIndex() is still -1 afterwards, because a move must not quietly select a board.